The AVX2 MCU encoding path transforms a block and immediately codes it. The coder then reads quantized magnitudes that were stored a moment earlier, and the vector transform and the scalar entropy coding run strictly one after the other. We want the block loop to let a block-coding strategy look one block ahead, so that the next block can be transformed while the current one is coded. The output must stay bit-identical, including DC prediction and component order across MCUs. The portable path keeps its one-at-a-time behaviour under the same interface.

Right now CodeMcus walks the MCUs as one flat loop. It keeps a component pointer c running from state->components to componentCount, counts down vSamp*hSamp blocks for each component, and wraps back to the first component until count MCUs are done. At each block it calls codeBlock(packer, c, samples). That callable has no idea which block comes next, so a coder cannot start the next transform early. In the AVX2 version, TransformAndCode writes BlockMagnitudes and PutBlockMagnitudes reads them straight back. The loads likely wait on stores that may still be in flight, and the transform and the coding cannot overlap.

I'll give the coder an interface with two calls. Start(first component, first samples) primes it. Code(packer, component, samples, next, nextSamples) codes one block, where next is the component of the following block, or null after the last. To know next cheaply, I'll build an order[] table of each block's component within one MCU. It holds at most 6 entries, the usual blocks-per-MCU ceiling, and the inner loop guards against going past it. The loop then runs count*perMcu times with an index k that wraps. The total is computed as a 32-bit product. I assume count stays small enough for that, but it's worth checking at the caller. I keep the flat single loop rather than nesting per component, so the transform constants the coder holds in registers are still set up once per call.

On the AVX2 side, a double-buffered coder transforms block n+1 into the other buffer, codes block n, and then flips the buffer. DC prediction is unchanged, because PutBlockMagnitudes still runs in block order, and the transform probably does not depend on lastDc. That needs a look. The portable lambda becomes a struct with an empty Start that ignores the lookahead arguments. A test should encode images with several sampling factors (4:4:4, 4:2:0, grayscale) and with count=1 and larger counts. It should compare the AVX2 output byte for byte against the portable output, so that the last block, where next is null, and the wrap across MCUs are both covered.